kav34-cli has no way to record the tickets a user actually bought. Users want to add, list, remove and export their purchases through a `ledger` command, with the purchases checked automatically whenever draws are added, corrected or imported, so they can see their hits and paid-versus-won balance without checking by hand.

The header declares one function per command, CmdAdd through CmdExport, and the dispatcher decides from the command name alone whether a command takes the data folder lock and whether it takes --csv. A ledger command breaks that rule. Its add and remove subcommands write, list prints a table, and export does neither. So I declare CmdLedger and also two predicates over the arguments, LedgerWrites and LedgerPrintsTable. The dispatcher's Writes and PrintsTable then take the rest of the arguments and defer to those predicates only for "ledger". I could have registered separate top-level commands instead, but that would clutter the usage text.

The entry commands must also check purchases after a save. I declare CheckLedger(c, game, draws) here so the entry file can call it from Saved with the added or corrected draw, or with the draws that import changed. Its status convention matters. It returns 1 when the ledger cannot be read or written, but the history stays saved. Tests should cover that case and the case where nothing is covered.